In the internal settings window, pasting text that contains a line feed into the serial number or calibration info field puts that break into the field's value. "Parm Schreiben" then sends one line that arrives as two commands. Pasted line feeds must not end up in these fields, and they keep accepting any character with no length limit.

Right now the internal settings form gives a key filter and a maximum length only to the number fields, the MAG_GAIN ones and the rest. SN_IN and Cal_Info_IN get nothing, so they are plain line edits. The key filter module now handles pasted and dropped text as well as typed keys, passing both through the same filter. I expect that path also strips line feeds, since that is the only way a field with an empty filter gains anything. I still need to check that it does. The simplest fix is to call InstallKeyFilter on both fields with an empty CharFilter and the default maxLength of 0. That way no typed character is dropped and no limit appears, but pasting goes through the new path.

I shouldn't give these fields a real filter or a length limit. Serial numbers and cal info are free text. The choice-box overload of InstallKeyFilter no longer exists, so the probe form has to use InstallChoiceBoxKeyFilter, and I should look for other callers of that overload. Tests should cover three things. Pasting text with an embedded line feed into SN_IN leaves no break in the field. Ordinary characters, including "," which the number fields turn into ".", go in unchanged. Long input is not cut short.